The allowed-key lists passed to ScenarioFields in applicationFrom and scenarioFrom are wrapped in a way the project's automatic formatter probably would not produce, so they stand out against the configured style and may keep showing up as formatting noise. Rewrap them to the house style without changing which keys are accepted or the order they appear in.

Both functions build a ScenarioFields with a braced list of accepted key names. In applicationFrom the list runs name, bundleIdentifier, executable, activationPolicy, pid, running, statusBarHost, relaunchAfterMs, launchAtMs, quitAtMs, hung, color and extras. scenarioFrom accepts eighteen keys, from screen through extraWindows. Nothing about parsing is wrong. The issue is layout: the current wrapping probably does not match what the formatter wants for a call whose last argument is a long initializer list. For applicationFrom I keep the arguments aligned and move launchAtMs down to the next line. For scenarioFrom the call opens on its own line, root and the empty where string follow, and the list is rewrapped below them.

I want only whitespace and line breaks to change. I am not reordering or regrouping the keys by meaning, because that would be a real edit hiding inside a formatting change. The main thing to check is that each list has the same keys in the same order, with no key dropped or duplicated during the rewrap. If one went missing, that key would probably start being rejected as unknown. No new test is needed. The existing scenario-loading tests should pass unchanged, and they would catch a lost key. Rerunning the formatter afterwards should produce no further edits to these lines.